The plotting pass treats the shared mouse state as a blackboard. It reads pending clicks from global flags, tests them against bar positions kept in the same place, and writes fitting boundaries there for the drawing to pick up. This makes the pass depend on call order and hard to test, and the boundaries are recomputed several times only for their side effects. A pass should take the click it is given, test it against the last drawing, and pass the boundaries it wants marked straight to the drawing. A click the pass cannot apply should wait for the next pass that shows a set.

Today DISTPLOT decides whether to look at clicks from a `clicks` flag on the request. It then reads LEFT_CLICK_PENDING, RIGHT_CLICK_PENDING and CLICK_X/Y from MOUSE_STATE. `dropClickOnAllSets` clears those flags by hand. `applyBarClick` and `applyBoundaryClicks` compare the click with BAR_X, BAR_TOP, BAR_SET and BAR_COUNT, also in MOUSE_STATE. `setFitBoundaries` writes FIT_LOW_X and FIT_HIGH_X into MOUSE_STATE. It is called once in `fitComposite` and twice in `setFitRange`, and `fitComposite` then overwrites those fields itself. The drawing probably reads them from there.

The trouble is that one struct carries input (the click), the record of the last drawing, and output for the next drawing. Every call's effect depends on what ran before it. Tests have to poke global flags and then check that they were cleared.

I'll make the click a value on the request. DISTPLOT keeps a mutable copy and hands it to `prepareSet`. The apply functions clear the parts they consume, and they test against LAST_DRAWING instead of MOUSE_STATE. Whatever is left at the end goes to `leaveClickWaiting`, which sets WAITING_CLICK. `withWaitingClick` folds a waiting click into a fresh one. If the fresh one carries no click, it takes the mouse's last CLICK_X/Y, so the waiting state only needs the two flags.

`setFitBoundaries` will return the plotted low and high. `setFitRange` returns them, and `fitComposite` returns its own pair computed from CONV_SIZE or CONV_SIZE2. `showSet` puts that pair into the drawing's `fitBoundaries`. I could keep MOUSE_STATE and just clear flags more carefully, but the ordering coupling would remain, so passing values is cleaner. I'm also dropping the earlier `setFitBoundaries` calls, since only the final result is used. I should check that `saveRange` and `conditionForPass` don't read FIT_LOW_X or FIT_HIGH_X.

The edge cases need care. An out-of-range set returns early, so I have to call `leaveClickWaiting` before that return, otherwise the click is lost. On the all-sets view the click is dropped on purpose: `dropClickOnAllSets` now just reports `click.any() && allSets()`. That path must not leave it waiting, which I should confirm against the early return. An absent set keeps its click and leaves it waiting at the end.

The undrawn refit passes in `fitStaleSetsBut` no longer need `.clicks = false`. Their request carries an empty click, so they consume nothing and leave nothing waiting. For the composite, `plotted` from `setFitRange` is replaced by the composite's values before the drawing.

Beyond this file, PassRequest needs a `click` field in place of `clicks`, and the click type needs `any()`. Module state gains WAITING_CLICK and LAST_DRAWING. `recordPlotPositions` will take the boundaries as a parameter, and the drawing struct and KRVPLOT need to use `fitBoundaries`. Whoever turns mouse events into a request must call `withWaitingClick`; that still needs a look.

Tests should pin down several things:
- After a click is applied, the local click has nothing left (`any()` is false).
- A click on a merged bar returns true and clears the left click.
- Positions from a drawing that recorded no bars test nothing.
- On the all-sets view both clicks are dropped, nothing waits, no fit or drawing runs, and the next pass runs normally.
- A click for an absent set waits, and the next pass that shows a set takes it at the mouse's last position.